Running lint or scan over many documents is slower than it should be, and most of that time is not spent on the checks. Each document's full JSON report is always built, even when only the plain text lines are printed, and is then parsed back to get the findings. Finding the line of each result also gets slower as documents grow. I want per-file analysis to cost little more than the checks themselves. The JSON should be built only when it is actually output, and the text and JSON results should stay the same.

Today `analyse` always calls `kwo_core::lint_report_json` or `kwo_core::scan_report_json`, stores the text in `report.json`, and then hands that JSON to `read_report_findings` to rebuild the `Finding` list. So every run serialises the report and parses it again, even when the caller only prints "PATH:LINE: severity rule message" lines. After that, `locate` gives each finding a line. It walks every top-level block's subtree with `holds_id` until it finds the finding's `block_id`, and then `line_of` counts newlines from the start of `source` up to that block's `span.start`. For each finding, that is a tree walk over the document plus a linear scan of the source, so a long document with many findings costs roughly quadratic time.

The library can already report which top-level block each result belongs to, through `lint_document_located` and `scan_document_located`. I'll build the findings straight from those results. For lint I'll skip results where `passed` is set, which keeps the header's promise that passed checks are left out. I'll take the rule and severity names from `doc_lint_check_name`, `doc_lint_severity_name` and `severity_name`. This makes the JSON round trip and the id search unnecessary, and it drops the include of the report reader. Whether anything else still uses that reader needs a look before I delete it. I also need to check that the located functions return results in the same order as the JSON report, because the header describes findings as being "in the library's order".

For lines, I'll record the position of every newline once per file in a small index, then answer each offset with `lower_bound`. That returns the number of newlines strictly before the offset, plus one, which is the same count the old `std::count` over `[0, offset)` gave. An offset past the end of the source just lands after the last newline, so the old clamp to `source.size()` is no longer needed. Caching a running count inside `line_of` would also help, but only if findings arrived in source order, and I don't want to depend on that.

There are two behaviour changes at the edges. First, a finding with no block index, or an index outside `doc.blocks`, now gets line 1, meaning the whole document. Before, it kept whatever line it had by default, because `locate` skipped it. Second, if two blocks share an id, the old search picked the first top-level block containing that id. Now the library's own block index decides, which is more accurate. I'll state the line-1 meaning in a comment.

`analyse` gains a `with_json` parameter, and the header comment will say the JSON is filled only on request. Every caller has to pass it: true where JSON output is selected, false for text. I still need to find and update those call sites.

Tests should cover these cases:
- A finding on a block nested inside a section or list reports the line of its enclosing top-level block.
- A block at offset 0 is on line 1.
- A block that starts right after a newline gets the next line.
- A document-level finding reports line 1.
- Passed lint checks never appear.
- Text output matches what it was before on a fixture with several findings.
- `report.json` is byte-identical to the library's report when `with_json` is true, and empty when it is false.